Some code needs to report a warning or error from places where opening a modal box right away is a bad idea, for example from a callback that may run while another message box is already open. Today every report opens its box immediately and nests inside whatever is running, so boxes stack on top of each other. I want a way to ask for a box to be shown later. Such boxes should appear one at a time, in order, after any open box closes. If the request is tied to an object that has since been destroyed, it should be silently dropped.

Right now ShowMessageBox fills in a request, takes a TOpenGuard, and then either hands the request to the test Hook or builds a QMessageBox on the active window and runs exec(). The answer is mapped to EscapeAnswer when the returned button is not among the allowed ones. Anything that runs inside that exec loop and calls ShowMessageBox opens a second modal box on top of the first. The guard probably tracks this through g_BoxOpen, but nothing acts on it.

I will keep a queue of pending boxes, each holding the icon, the text, and a QPointer to an optional context object. A null QPointer cannot tell "no context given" apart from "context destroyed", so each entry also stores a hasContext flag. ShowQueued does nothing while g_BoxOpen is set. Otherwise it pops entries until it finds one whose context is still alive or that never had one, and shows exactly that one. I move the guarded body of ShowMessageBox into a Show helper so the guard is released before ShowMessageBox posts the next turn. That way every box that closes, queued or not, triggers one more turn if anything is waiting. The turn is posted with QMetaObject::invokeMethod and a queued connection on the application object rather than called directly. This keeps the box off the caller's stack, avoids recursion through ShowMessageBox, and lets the queue drain one event-loop turn at a time. If no QCoreApplication exists, the entry simply waits until a later box closes.

Extra posted turns are harmless. A turn that runs inside an open box's loop sees g_BoxOpen and returns without popping, and that box posts again when it closes. The public declaration of the new function goes into the header. Its callers, and whether they want a context, still need a look.

Tests should use the Hook. They should check that two deferred boxes are not shown synchronously and appear one per processed turn, in order. They should check that a box whose context was deleted before its turn is skipped while the next one still shows, and that a request with a null context is shown. A deferred request made while a hooked box is in progress must wait until that box returns. The existing ShowMessageBox answer mapping should be re-checked after the move into Show.